The thousands-separator splitting in parse_price_paise is a hand-written find/substr loop with manual index bookkeeping. It is harder to read than it needs to be and easy to get subtly wrong. It should use the standard library's range splitting. Parsing results must not change.

Right now parse_price_paise splits `whole` on commas with a manual loop. It calls find from `start`, pushes `substr(start, comma - start)`, breaks on npos, and otherwise advances past the comma. It relies on `substr` clamping when `comma` is npos, and it always yields one more group than there are commas, including empty groups for leading, trailing or doubled commas. well_grouped depends on seeing those empty pieces to reject bad input, so any replacement has to keep that behaviour exactly.

I'm switching to `std::views::split(whole, ',')`, which gives the same group count and the same empty subranges for any non-empty `whole`, but yields no groups at all when `whole` is empty. I'll build each `std::string_view` from the subrange's begin/end with `emplace_back`; those are contiguous char iterators, so that constructor works under C++20. I need `<ranges>`. I'm not using lazy_split, because its subranges aren't contiguous.

Tests should cover "1,234", ",123", "123,", "1,,234" and the no-comma case, so that well_grouped still accepts and rejects the same inputs.